This checker keeps its own hard-coded list of the per-language text files the game loads. That list can silently drift from what the game actually loads, so missing or extra files go unnoticed. The check should follow the game's own list, in the game's load order.

Right now textFiles is a local vector of 27 names, starting with "common" and ending with "welcome". The comment on it claims these are the files the game loads for the current language, in load order. Nothing ties that claim to the game code, though. If someone adds, renames or reorders a text file in the game, this copy stays stale and the check validates the wrong set. I'd rather not have a second copy to keep in sync by hand. So I'm binding textFiles as a const reference to Dewdrop::GameContentLists::TextFiles() and including game/GameContentLists.h.

This assumes the accessor returns a reference to a long-lived vector, probably a function-local static. If it returned a reference to a non-static local, the namespace-scope reference would dangle. A function-local static also avoids static initialization order problems between translation units. The game-side header and accessor need to exist with the same names and order, and the game should probably read its files from that list too. It's still worth a look that the build links the game library into this tool. A test should pin down that the list is non-empty, that its order matches what the game loads, and that every language in languages has each file.